The code's layout drifts from file to file. Some maps pack two entries per line, some switches cram each case onto one line, and wrapped parameters and expressions are hand-aligned under an opening parenthesis or operator. Braced initialisers sometimes have inner spaces and sometimes don't, and class and struct braces sit on their own line in some places only. Every edit then either fights the existing alignment or adds noise to reviews. I want the whole project, sources and tests alike, brought to one consistent, tool-enforced style, with no change in behaviour at all.

In the export dispatch, formatOf builds a static map from lower-cased suffix to Format with two pairs per line, padded so the columns line up. writePages has its second line of parameters aligned under the opening parenthesis. writeOne returns a braced list with no inner spaces. The switch in exportDocument puts each case on a single line, and the Pdf case squeezes two statements in as well. None of this is wrong, but it is hand-made alignment that breaks as soon as a name changes length. It also does not match what a formatter produces.

The real cause is that nothing enforces a style, so each file carries whatever its author liked. I plan to settle on one formatter configuration and apply it across the tree in a single pass. The rules are: spaces inside braced initialisers, opening braces of structs and classes on the same line, continuation lines indented one level instead of aligned, and every case label with its body on the next line. The code already hints at another option, allowing short case labels on one line to keep the compact switch. I prefer the uniform form. The Pdf case already needs two statements, so the one-line style was never consistent even here, and one map entry per line makes future suffix additions one-line edits.

Behaviour must not move at all. The map keeps the same ten entries, with both "html" and "htm" mapping to Html, and lookup still uses the lower-cased suffix. The empty-document check still throws before the switch. Every case returns the same result, and the trailing return of an empty list after the switch stays. Lambdas such as the one passed to writePages for WMF keep their captures and bodies. I need to watch that the formatter does not reorder includes or rewrap string literals in a way that changes their contents, especially the German error messages and the byte prefixes the tests compare against.

The same pass has to reach the other files. That covers the RTF writer's Tables class and Origin struct with their long concatenations, the HTML export test helper, and the export test's case table, where the longer entries now wrap their expected prefix onto a continuation line. It is probably worth a look at whether any build or CI step should check formatting, so the style does not drift again.

No new test is needed, since nothing observable changes. The existing export test should keep passing unchanged in meaning. It covers every suffix, including the upper-case "HTM", the single-file versus per-page outputs, and the leading bytes of each file. The refusal test still covers unknown suffixes, a missing suffix, the empty document and an unwritable directory. Running the formatter a second time should produce no further edits.